The spatial tick releases and reacquires the interpreter lock by hand. The run driver in another file already has an RAII helper for this, but it is private to that file. The lock handling should be shared and should not depend on every exit path reaching the manual restore, so the two call sites cannot drift apart.

Today `tick_once` calls `PyEval_SaveThread` before `s.run_tick(nullptr)` and `PyEval_RestoreThread` afterwards. Between those calls it catches `std::bad_alloc`, other exceptions, and `...`, turning each into an `Error`. That works as long as nothing escapes the try block. Still, the restore depends on every path falling through to it, and any future early return or rethrow would leave the thread without the lock. The run driver already solves this with `GilRelease`, a class that restores in its destructor and also offers `reacquire` and `with_gil`. That class is file-local, so I move it into a shared `python/gil.hpp` and include it in both files.

In `tick_once` I use `GilRelease gil(true)`. The lock then comes back when `gil` goes out of scope at `return r`. Copying `r` into the return value touches no Python objects, so it does not matter that this happens just before the destructor runs. The run driver keeps working because it now gets the class from the header. A test should tick a spatial session without a host and check that the interpreter is usable afterwards. It should cover both a successful tick and one that throws, for example a forced internal failure that comes back as a runtime error.